The `--fault` option of the power-cut sweep injects its faults into the cut runs too. A fault such as `program-fail:block=0` can therefore break the run before the cut happens. The sweep then reports a tool failure where it should report a real recovery failure. The faults should reach only the rerun that has to recover after the power cut.

The printed reproduce command has a second problem. It is one `qfu run` with the faults and the power cut together, so it never replays the recovery at all. It should replay the whole sequence: the cut run, an optional second cut, then the rerun that meets the faults.

In `RunCut`, both the cut run and the optional second-cut run build their box with `BoxFor(s, copy, &s.extraFaults, ...)`. The user's faults are therefore active while the box is being cut, and the help text says exactly that: the faults apply to every cut run and rerun. The trouble is that a fault like `program-fail:block=0` can end the cut run early or make it die. The sweep then cannot tell a box that fails to recover from one that never reached the cut. That is why the campaign test has to accept `kNotRecovered + kToolFailure` instead of only `kNotRecovered`. What users mean by "a fault the box meets" is a fault the box meets after the power comes back.

So I pass `nullptr` for the faults in both cut calls and leave the faults to the recovery rerun. That rerun probably already receives `s.extraFaults` through its own `BoxFor` call further down, and I need to check that it does. I could keep the faults in the cut runs and add them to the rerun as well. That would keep the ambiguity the test exposes, so I rule it out.

`ReproduceCommand` has to match the new behaviour. It currently emits one `qfu run` that carries the faults and the power cut together, which is not what the sweep does. I build the common `run` prefix once: media, `--flash cut.bin`, the part, and the RAM size if it is not 256. Bad blocks only make sense when the first run creates a fresh flash file, so they go on the `first` command and only when the source flash does not exist. The reset still starts with `cp` or `rm -f`. After it come three pieces, separated by `; `:
- the first run with `powercut:op=N`, or `powercut-clean:op=N` when the cut is clean;
- a second run with the same kind of cut at `o.secondCut`, when that is set;
- the plain rerun, which alone gets the `--fault` options.

I use `;` rather than `&&` because a cut run is expected to end abnormally, and the rerun must still run after it. The help text for `--fault` also needs new wording: the fault is added to the rerun that must recover, and it is repeatable.

The tests should pin down three things. With `program-fail:block=0`, every cut is `kNotRecovered` and none is a tool failure. The reproduce command contains `--fault powercut:op=1; qfu run`. The fault option appears only on the final `qfu run`, directly after `--part nand512`. The CLI test should check both the cut run and the rerun in the printed output.